The UI test support and the main-window reliability harness each set up their own QApplication in slightly different ways. One sets the offscreen platform only if unset, the other forces it and sets an application name. Test binaries should get one consistent, shared way of making the Qt application for tests.

Right now ensureQtApp in this file builds a QApplication lazily. It creates one only when QCoreApplication::instance() is null, picks "offscreen" only if QT_QPA_PLATFORM is empty, and uses the argv name "velmarine_ui_tests". A gtest global Environment deletes it in TearDown so it is gone before Qt's own globals. The harness file repeats that pattern but creates the app eagerly in SetUp, unconditionally overwrites QT_QPA_PLATFORM, and calls setApplicationName("Velmarine"). Two copies of the same lifetime logic drift apart. If both ever link into one binary, they would also register two environments.

I'll have ensureQtApp delegate to a shared ensureQtApplication in support/qt/QtTestApplication.h. The harness constructor calls the same function, replacing its environment. The shared helper probably needs to keep the create-if-missing check, the teardown before Qt globals go away, and the application name the reliability tests may depend on. A test should check that repeated calls reuse one instance and that it is torn down cleanly at exit.